If a custom paper size is set so small that nothing fits inside the margins (for example 1 × 1 tenth of a millimetre), printing still goes ahead. The result is a blank sheet, or a sheet of some other size, sent to a file or a real queue. The user is never told why. Instead, printing on such a paper should be refused with a clear message in Chinese saying the printable area is too small. No PDF should be written and no job should reach the CUPS queue. This should hold both for direct printing and for the preview form's print button.

In TPrintAtOnce::Print the engine works out ContentHeight as the printer's page height in pixels minus the scaled top and bottom offsets and the title height when a title is printed. It then goes straight on to set Page and PageShift and install the new-page handler. Nothing checks whether that height is positive, or whether the page is even wider than the scaled left offset. With a custom paper of 1 × 1, ContentHeight goes to zero or below. The layout code then either puts nothing on the page or lets the printer fall back to another size, and the job is still sent.

The natural place for the check is right after ContentHeight is computed and before any page is started. At that point the printer geometry is known and nothing has been emitted yet. I'll refuse when ContentHeight is at most zero, or when the page width in pixels is at most round(OffsetX * ScaleX). In that case I throw a QuorvaneError whose text names the paper size in millimetres from pageSizeMm and contains "太小". I prefer throwing to returning quietly because the caller needs to show the reason. From the preview's print button the error probably ends up as a shown message, and the test will check that path through Script::shownMessages. Clamping the size to some minimum is the other option the code suggests, but it would print something the user didn't ask for, which is the very complaint.

The condition covers both dimensions because width alone and height alone can each leave no room. The title height counts only when PrintTitle is set, so a paper that is just tall enough without a title is still accepted. I should still look at whether anything before this point in Print has already begun a page or opened the output file. If it has, a PDF might be left behind even though the job is refused.

For the test, I'll add a data-driven paperTooSmallIsRefused to the CUPS test with two rows. The first is "to a PDF file": a QtPrinter aimed at a tiny.pdf in the temp directory, with a Tprint_frm filled with an entry and its PrintAtOnce1 set to Custom with width and height 1. Calling Print must throw a QuorvaneError whose message contains "太小", and afterwards the PDF must not exist. The current printer is reset to nullptr after the window goes out of scope. The test file needs to include QuorvaneError.h.

The second row, "print button, CUPS queue", skips when cupsd isn't up or lpstat is missing. It records lpstat's job list for the queue, then clicks the main window's print button. A PreviewDriver picks Custom in ComboBox1, sets both spin boxes to 1 and clicks PrintBtn. The test pins down that the preview opened once, that exactly one new message was shown containing "太小", and that the lpstat output is unchanged, meaning no job reached the queue.